When the agent's graph gives up on its SQL attempts and ends without running a script, `run_agent` should still return the answer it reached. In that case the script and the chart path should come back as empty text. Today the handling of failures during a run is also uneven. Some errors skip the usual "An error occurred" record and escape to the caller. The printed traceback depends on a one-argument call that not every Python accepts. Every ordinary failure of the measured work should print its full traceback and produce the failure record.

Today `answer_record` casts the final state to a `py::dict` and reads `pandas_code` and `image_path` through `text_or_empty`, which turns a missing or `None` value into an empty string. The cast is a C++ conversion. If the graph hands back a mapping that is not a dict, it throws `py::cast_error`. That is not a `py::error_already_set`, so the `catch` in `run_agent` never sees it. The exception escapes to the caller, bypassing the failure record and the usage meter's normal path. Any other C++ exception raised inside the `try` escapes the same way.

I want the record to work on the state object as Python sees it, not through a dict cast. The route that skips the script step is the case to name. If `pandas_code` is in the state, I take it and `image_path` directly. Otherwise the script is an empty string, and the chart path comes from the state's `get`, with `None` becoming an empty string. The comment above the function should say plainly that the answer stands when the SQL attempts were given up.

For the failures, I could add separate `catch` clauses to `run_agent` for each C++ exception type. That would duplicate the traceback printing and failure-record code. Instead I wrap the measured work in a small helper that rethrows a `py::error_already_set` as is. It turns a `py::builtin_exception` into its own Python error through `set_error`, and a plain `std::exception` into a `RuntimeError` carrying `what()`. After that, one handler sees everything. The existing check stays: only errors matching `PyExc_Exception` are handled, and anything else, such as an interrupt, is rethrown.

The traceback call needs fixing too. `traceback.print_exception(error.value())` relies on the single-argument form, which probably only newer Pythons accept. Passing `error.type()`, `error.value()` and `error.trace()` works everywhere and keeps the real traceback. I print it before building the message line, so standard error gets the traceback and standard output gets the one summary line.

Elsewhere, `post_json` now returns nothing and only checks the status. The usage report's `catch` also rethrows anything that is not an `Exception`, which matches this handler's rule. A test should cover four cases:
- A final state without `pandas_code` gives an output, `python_code` of "", and `image_path` of "" (or the state's value when one is set).
- A final state that is a non-dict mapping still yields a record.
- An agent whose `invoke` raises `ValueError` gives the failure record, a traceback on standard error, and the "An error occurred when running the agent:" line on standard output.
- A `KeyboardInterrupt` from `invoke` passes through unhandled.